Formatting very large long double values (roughly 9e18 and above, up to the largest finite value) gives wrong output. The digit string gets truncated because it is written into a fixed 128-byte buffer. All digits of the integer part should come out, however many there are, so huge values format exactly.

In magnitude_digits, values of scaled below 9.0e18L go through std::to_string on an unsigned long long. Anything larger is printed with snprintf "%.0Lf" into a char buffer[128]. snprintf stops at the buffer size, so any value with more than 127 integer digits is silently cut off. The largest finite long double can need over 4900 digits. A bigger fixed array would only move the limit, and the size depends on the platform's long double range, so I size the output from the value itself. A first snprintf call with a null pointer and zero size returns the length needed. I resize digits to length plus one for the terminator, write straight into digits.data(), then shrink back to length so the string holds no trailing NUL.

The code below this branch, which handles decimals and places, works on digits as before. A test should format a value near LDBL_MAX and check the digit count and leading digits. It should also check a value just over 9.0e18 so the branch boundary stays correct.